Typing into the food field feels sluggish: each keystroke updates the suggestion popup, and that update costs far more than it should. Every line measured or painted asks the system again for the list font and colours, and on some toolkits each such query is expensive. The popup is also resized and repositioned on every keystroke even when its size has not changed, and it forces an extra repaint. The popup should look and behave exactly as it does now, showing the same suggestions in the same place, but keep up with fast typing.

Today SuggestionList computes LineHeight() from GetCharHeight() each time it is called, and OnMeasureItem calls it for every line. OnDrawItem picks a wxSystemColour for each line and calls wxSystemSettings::GetColour, and both paths read GetFont(). On a toolkit where the list box has no font or colours set explicitly, those default lookups can be costly. I believe the toolkit builds a throwaway list control each time just to read its defaults. With a popup of several lines redrawn per keystroke, that adds up.

My fix is to fetch everything once, in the constructor. It stores the three text colours, the normal one, the highlighted one and the greyed one used for a notice, as const members. It sets the background and foreground colours explicitly. It calls SetFont(GetFont()) so the font becomes an explicit attribute of the window and is no longer looked up as a default. It also caches the line height into m_lineHeight after the font is set, so GetCharHeight measures the right font. LineHeight() then just returns the cached value. OnDrawItem keeps the same choice: the notice colour wins, otherwise highlighted if the line is selected, otherwise normal text. I considered caching lazily on first use, but OnDrawItem and LineHeight are const, so that would need mutable members. The constructor is the simpler place. One edge case is that a system theme change while the popup exists would not be picked up. The popup is short-lived, and I accept that.

In ShowUnderField, SetSize, resizing the list and Position each go to the display server. I only do them when the computed size differs from GetSize() or the popup is hidden. The second condition matters because a hidden popup must still be placed under the field before it is shown, even if its size matches. A field that moved while the popup stayed open and the same size would not be repositioned. That already seems unlikely while typing. I also drop the explicit m_list->Refresh(). This relies on SetLines refreshing the list when the contents change, and I still need to check that SetLines does so through SetItemCount or a refresh.

This pairs with the search side, where Suggest now keeps a bounded heap of the best matches instead of collecting every one. The ranking is also reordered so that the exact-name comparison runs only when the folded text matches. Together these make one-letter queries cheap.

A test should pin down a few things. LineHeight() must equal the character height plus twice textMargin. Repeated ShowUnderField calls with an unchanged line count must keep the same size and position. Hiding the popup and showing it again must still place it under the field. A change in the number of lines must still resize the popup. If the UI can be tested, the notice and selected lines should still draw in the grey and highlight colours.